The movie decode thread only works when the presenter asks it for a picture at some time. If the presenter asks late or unevenly, decoding falls behind. A decoder slower than the movie then shows nothing moving at all. The player also cannot tell three cases apart: a movie waiting for bytes from the network, a movie that has reached its end, and a movie that failed.

The wanted outcome is a decoder paced by the player's own clock and seeks. It should keep a few pictures ready ahead of the playing time, drop late ones, and still show some motion when it cannot keep up. It should report stalled, ended and failed as separate states.

Today `run()` loops on `queue_.awaitWork()`, and the queue owns the pacing. The queue decides when to seek. It is handed a `keyFrameAtOrBefore` callback and the held frame's time, and it answers `wouldShow` for each frame. The presenter's `pictureAt` calls are the only clock there is. The decoder knows nothing about the rate, so a backwards clock or a stopped clock looks the same as an asker who went quiet. A failure is recorded by `queue_.fail()`, and the end of the movie by `queue_.ended(serial)`. A wait on a network read is not recorded anywhere.

I want the decoder to hold the clock itself: a `PlaybackClock` plus an offset mapping player time to movie seconds. The presenter passes seeks and clock changes in under a mutex. Each loop pass, the thread takes any pending seek request and snapshots the clock and the size limits. Deciding inside the decoder is better than teaching the queue about clocks. The decoder already has the movie, its key frames and its `decodedUpTo`. The queue then shrinks to a plain ring that offers flush, due, ahead, front, waitFor and state operations, and no longer needs the `Work` and `Held` types. The first seek is seeded in the constructor from `clock.now() + offset`. Because of that, the constructor also takes the clock and offset, and the sizes move from the queue to the decoder.

With the clock known, several policies follow. A picture is converted only if it will show. That means it is the last frame, or its successor is not yet due, or it is the first frame at or after the seek. While decoding trails, it also means one picture per `kTrailingPictureSeconds` of movie time, so a slow machine still shows motion. Late pictures are dropped with `kDropMarginSeconds` of slack, so a presenter that read the clock slightly earlier still finds its picture. Once the ring holds `kFramesAhead` pictures ahead of now, or decoding has finished, the thread waits on the queue's change counter. The timeout is short while the clock runs backwards, or forwards before decoding has finished, and long otherwise.

The thread starts a new serial in two cases. The first is playing backwards: now falls before the front picture, and that picture's `from` is not pulled back to a seek. The second is now running more than `kSeekAheadSeconds` past `decodedUpTo` with a key frame after what has been decoded. Forwards, the thread never seeks just because time seems to go back, since a presenter may legitimately read the clock just before a drop. In `seek()`, the queue is flushed while the lock is still held, before the thread can pick up the request. If the flush came after the thread had started the new serial, it would refuse every picture of that serial. A non-finite seek time becomes 0.

For stall reporting, `MovieDecoder::open` has to take a callback that marks the queue stalled, and every decoded frame clears that mark. When `nextFrame()` returns nothing, `movie->outcome()` decides the state. Stopped ends the thread. Failed sets the queue state to Failed for the serial. End of file and still reading both set it to EndOfFile. Each picture now carries `from` and `end` instead of a `first` flag. The presenter must be changed to choose the newest due picture and to pass the clock through, and I still need to check that its ended and failed reporting reads these states.

Tests should pin down these behaviours:
- after a seek, no picture from the old serial shows;
- a seek to or before the first frame shows that frame from the seek time;
- a clock stopped with a full ring decodes nothing further;
- a clock jumped far ahead past a key frame seeks rather than decoding through;
- backwards play before the front picture reseeks;
- a deliberately slow decode still yields a picture roughly every quarter second of movie time;
- an open that waits on bytes reports stalled and then clears it;
- reaching the end and a broken stream report ended and failed respectively.